Looking up operations and values by id on a network costs time proportional to the whole network. This includes getOpById, getOpIndexById, getValueById, containsValueById, the users of a value, and an operation's producers and consumers. Passes that call these queries per operation become quadratic on large models. For a full network, these queries should cost about as much as the answer they return. Their results must stay the same: same operations, each listed once, in execution order where sorting is asked for. Views must keep working as before, and missing ids must still fail with the same messages.

Today every id query walks the operation list. findIndex scans `ops` comparing `op_id`, and both getOpById and getOpIndexById go through it. getValueById and containsValueById scan every operation's outputs and inputs. getUsesOpByValueId visits every operation and checks its inputs with `same_as`. getProducersByOpId and getConsumersByOpId first build a position map of the whole list with `positions`. They then deduplicate with a `none_of` over the result so far and sort with `sortByPosition`. So even a query about one operation with two inputs pays for the entire network.

The network node is gaining the pieces to avoid this. Operations bound to a network keep their `slot` in the OpList, and that slot is their execution index whenever the list has no holes. The node offers `findOp`, `findValue` and `indexOf`. A value's `uses` are now `ValueUse` entries carrying the operation and the input position. My plan is to route the network case through these and leave views on their scans. A view only holds a selection of another network's operations, and its operations' `network` points elsewhere, so slots mean nothing for it. I add `findOp`/`requireOp` on NetworkBase so the "no operation with op_id" check lives in one place with the caller's name. I also add a local `positionIn` helper. It uses `indexOf` when the operation belongs to the network being asked, and otherwise falls back to a linear search of that network's or view's list.

For getUsesOpByValueId I start from the value's use list rather than the operation list. In a network I keep only uses whose operation has `network == self`, so a value shared with another network does not leak foreign operations in. In a view I ask `positionIn` and drop anything at -1. One operation can use the same value at several inputs and then appears several times in `uses`. I therefore sort the (position, node) pairs and remove duplicates. That gives execution order with each user once, in O(uses log uses) for a network. The old result was also in list order with one entry per operation, so behaviour should match.

Producers and consumers share a helper, `distinctOps`. It deduplicates with a hash set and drops operations with no position in this network or view. It keys by position when `sorted` is set and by arrival order otherwise, matching the old first-appearance order. A producer that belongs to another network goes through the linear fallback in `positionIn` and is discarded. That costs a scan in that rare case, which I accept for now. Values with no producer are skipped as before.

Other points need a look. getPreOpById and getNextOpById index `ops` with the result of the id lookup, so they rely on `indexOf` matching the compact list. OpList reads compact first, but I should confirm that `indexOf` triggers compaction before trusting `slot`. The previous `SetNetworkOpsFunc` hook and `positions`/`sortByPosition` may become unused and can be removed if nothing else needs them. I also need `<algorithm>` for the sorting and `unique`.

Tests should cover several cases. getOpIndexById and the pre/next neighbours should stay correct after a run of removals and inserts, which exercises the holes. An operation using one value twice should appear once among that value's users and once among its producer's consumers. Both sorted and unsorted producer and consumer orders need checking. On a view, a value should report only the users that the view holds. Unknown op and value ids should still fail with their current messages.